Several test suites each carry their own throwaway-folder helper. Two of them build the folder name from the process id, so concurrent or overlapping runs can collide, and one test removes its folder by hand, skipping cleanup when an assertion fails. The suites should share one scratch folder that is unique and always cleaned up.

Right now the tool's end-to-end test header declares its own ScratchFolder. It builds its folder with mkdtemp, removes it with remove_all, and lists entries sorted. The reference-render test has a struct ScratchFolder, and the plugin-state test has a TempFolder. Both name the folder "varnelvst-…-" plus getpid(). That name is not unique, and the two tests' folders differ only by prefix. ZamCompX2MatchesTheLv2BuildBitForBit skips the struct entirely and calls remove_all at the end, so a failing ASSERT leaves files behind. The mkdtemp version is the sound one, so I'm moving it into a shared testsupport/ScratchFolder.h. Here I'm replacing the class with a using-declaration, which keeps tooltest callers compiling unchanged.

Other code has to follow. The tooltest source loses the member definitions and its filesystem alias. The others switch to ScratchFolder and call path() instead of reading the path member, and the hand cleanup goes. Those tests store file() in std::string, so it must keep returning a string. I still need to check that the build adds the shared source for every test target. A test should show that two instances get distinct folders, that destruction removes nested contents, and that entries() comes back sorted.